The location/scale bar only shows the map scale and the centre coordinates. Users want it to also show the latitude and longitude under the mouse pointer as they move over the map. The readout should go away once the pointer leaves the canvas, so a stale position is never shown.

Right now MapCanvas::mouseMoveEvent only handles dragging via anchorAt and then emits mouseMoved with integer pixel coordinates. MapControl::updateScaleBar builds its text from the document's scale and centre alone, so it has no idea where the pointer is. I'll have the canvas tell the control about every move, passing the precise QPointF and an inside flag. In MapCanvas::event, a QEvent::Leave sends an empty point with inside false. The control keeps the last position and refreshes the bar only when that toolbar is visible. I prefer this to hooking the public mouseMoved signal, which carries rounded ints and has no leave notification.

updateScaleBar appends the pointer text only when the pointer is inside and MapDocument::unproject succeeds. That covers points off the projection. A test should check that the readout appears on move, clears on leave, and is absent when unproject fails.